A check pass marks a row "CHECKING", fetches its page and then writes the outcome back, but the user can add, remove, sort or edit rows while the fetch is running. Today the outcome goes to whichever row still looks like the checked one. That can be the wrong site, or no row at all, which leaves a stale "CHECKING" behind. The outcome, and any alert, must reach the exact entry whose page was fetched. A removed entry gets nothing, and an entry edited during the fetch keeps its earlier status.

Right now `RunPass` copies a row's URL, Status and search text under one hold of the lock, fetches the page, and then calls `LocateCheckedRow` to find where the outcome goes. That function prefers the old index and otherwise takes the first row with the same URL and search text that still shows "CHECKING". It returns -1 when none matches. This is a content match standing in for identity, and it has gaps. Two rows with the same address and search text can't be told apart. If the user edits the URL or search text during the fetch, no row matches, the outcome is dropped and "CHECKING" stays on the row. The alert sink and `RowResult` also speak in row numbers, which are stale by the time anyone reads them.

I'll take the entry's id, its checked fields and its prior Status in the same hold that marks it "CHECKING". Afterwards I write by id through the list's by-identity update. If the entry is gone, nothing is written and no alert is raised. If its URL or search text changed, the outcome belongs to the old values, so I put the prior Status back. I do that only if the Status still reads "CHECKING", so a value the user typed in is not overwritten. `RowResult` carries the id instead of `row`, and the alert sink gets the id, URL and site name instead of a row index. I'll move the per-row body into `CheckRow` to keep `RunPass` readable.

Saving changes too. Instead of a path, where empty means no save, the pass takes a saver pointer, where null means no save, and waits at the end until the list is written. Every caller and test that passes `""` needs updating. The tests should pin down these cases:
- After a sort, the outcome follows the entry.
- A removal during the fetch raises no alert.
- An edit during the fetch restores the old Status.
- Alert ids match `IdAt`.